ICU's grow-and-retry buffer dance is written out more than once. The best-pattern lookup lives as a free helper that takes the ICU table as an argument, and date formatting repeats the same loop inline. The retry logic should live in one place, and the pattern lookup should belong with the ICU function table, so callers don't duplicate it or get it subtly wrong.

Right now this file defines a free function, bestPattern, that takes the IcuFormatting table and a generator. It calls patternsBest into a 64-unit buffer. If the status is U_BUFFER_OVERFLOW_ERROR, it reallocates to length + 1 and tries once more. Otherwise it trims to the returned length, or to empty on failure. formatDate repeats exactly that loop around dateFormat. I want one generic helper in the ICU header that takes a fill callback and owns the two-attempt loop. bestPattern then becomes a const member of IcuFormatting that wraps patternsBest. localeUses12Hour and the date-time text entry point will call icu->bestPattern, and the free function goes away.

The semantics must not drift. Status is reset before each attempt. A failure yields "" with status still set. A second overflow still returns empty. A test should check the "j" skeleton lookup for a 12-hour locale and a 24-hour one, and should force a pattern longer than 64 units so the retry path runs. The old declaration of the free bestPattern, probably in a header, also needs removing.